Two classes, MCPMMLParser and MCXMLReadWrite, each forward-declare XercesDOMParser and keep their own private deleter struct. Each deleter is defined out of line with an identical body, so the rule for freeing the parser lives in two places. I want a single shared way to own the Xerces parser, so that these classes, and any later ones, free it the same way and cannot drift apart.

Right now MCPMMLParser's header forward-declares XercesDOMParser inside the XERCES_CPP_NAMESPACE macros. It declares a nested ParserDeleter and holds the parser in a unique_ptr using that deleter. Its source file defines the deleter as a plain delete, with a comment saying allocation went through the platform's memory operators. MCXMLReadWrite does the same thing with its own ParserDeleter. The read/write source also keeps a file-local Releaser template for objects that must be released rather than deleted. I plan to move the owner into one header and give both classes a shared owner type. Each class then drops its forward declaration, its deleter struct and the out-of-line definition. Releaser moves into the internal platform header, so the read/write code and the new owner can both use it.

The member keeps the name m_parser. The null-on-failed-construction meaning in MCPMMLParser's comment should still hold, so the new type has to be default-null and movable like unique_ptr. Code that calls get() or reset() on m_parser still needs to be checked against the new type. The parser_owner header also has to be included wherever the platform includes are grouped. A test should build and destroy both classes, including one whose construction fails, and confirm that parsing still works and the document stays owned by the parser.